The digital I/O dialogs keep their own copy of the channel's digital rules. The output dialog writes its word straight into the channel, and the input dialog masks the input with its own private constant. The remote command side has separate copies of the same limits. These copies can drift apart. The dialogs and remote control should apply one shared set of channel rules, so a value means the same thing whichever way it arrives.

At present OutputSetDialog::WriteOutputWord builds a 16-bit word from the checked pins, assigns it directly to channel_.digitalOut, and records the same local word in written_. DigitalInputDialog masks channel_.digitalIn with a file-local kShownInputBits of 63, both when it is built and in ReadInputWord. The SCPI data commands keep their own kDigitalOutMask (0x0fff) and kDigitalInMask (0x3f). The sweep dialog and the commands also hold their own sweep frequency and speed limits. I am moving all of these into the shared engine rules header, and the dialogs and commands include it. For this file, the input dialog takes the shared kDigitalInMask. It has the same value as 63, so the shown bits stay the same.

For the output word I route the write through the shared store helper, which the SCPI path now uses as well, so both paths store a word the same way. The store may adjust the value, probably by masking it to the output pins. So written_ should read back channel_.digitalOut after the store rather than copy the local word. Otherwise the dialog's idea of what it wrote could differ from what the channel holds. A test should check that setting pins in the dialog and sending the same word over SCPI leave the same digitalOut. It should also check that the input dialog still shows only the low six bits.